The test helpers in the transfer test fixture have grown repetitive. Thread-affinity checks for transfer callbacks live in a separate test that exercises only one read. Meanwhile other suites carry assertions that duplicate coverage found elsewhere. I want every whole-table read run through the fixture to confirm that both the progress and done callbacks arrive on the user-interface thread. I also want the duplicated request-filtering helpers collapsed, so the suite is smaller and still guards the threading contract everywhere.

Right now RunRead starts a read with a progress lambda and a done lambda and then waits for the mode letter to leave 'R'. Neither callback checks which thread it runs on. That guarantee is covered only by a dedicated test, CallbacksRunOnTheUserInterfaceThread, which records both threads during a single 'D' read and compares them afterwards. I want to fold that check into RunRead by putting EXPECT_EQ(QThread::currentThread(), qApp->thread()) inside each callback. Every test that reads through the fixture then checks thread affinity for free, and the standalone test can go. I use EXPECT rather than ASSERT because the callbacks return void and run inside the event loop. A failure should be reported without aborting mid-transfer. Comparing against qApp->thread() is clearer than capturing the test's thread, since the contract is about the application's UI thread. This needs the QThread include, and the comment on RunRead should state the contract.

Reads and Writes are identical loops over channel->Requests() that differ only in the function code. I'll merge them into one Requests(function) filter and keep Reads and Writes as one-line wrappers, so existing call sites don't change. The removed assertions in the other suites, such as the synthetic table counts, the hex-word text and the simulator whole-table reads, are trimmed separately. The simulator file's comment says its table reads and EEPROM handshake are covered through kelmctl in the end-to-end tests.